Light types and attenuation modes are passed around as bare integers. Type 1 is point, 2 is spot and 3 is directional. Attenuation mode 1 means falloff and 0 means constant. The engine, the entities and the tests all repeat these numbers, and a header comment is the only place that says what they mean. A reader of `I3dLightSetType(light, 3)` has to go and look it up. Give these values names that every caller, test included, can use. The numbers themselves must not change, because ini files and scripts write a light's "type" as a number.

At present the light module stores `type` as an int32_t and takes it as given. `I3dLightSetType` mirrors 2 as `D3DLIGHT_SPOT`, 3 as `D3DLIGHT_DIRECTIONAL`, and anything else as `D3DLIGHT_POINT`. `I3dLightSetAttenuation` sets the quadratic term to 10 / range² when the mode equals 1 and to 0 for any other mode. `I3dLightShadeNormal` looks only at in-use lights of type 3. The same literals show up again in `Defaults`, in `EntLight`, in `Sun::TakeLight`, in the pixel tests, in a benchmark, and in this light test. None of these behaviours is wrong. The trouble is that the meaning of each number lives in comments, and a typo such as 2 where 3 was meant would pass without notice.

I plan to add two enums in the light header. `I3dLightType` will hold point = 1, spot = 2 and directional = 3. `I3dLightAttenuation` will hold constant = 0 and falloff = 1. I will not change the function signatures to take the enum types. They stay `int`, for two reasons. `EntLight::type` comes from a PropDb int and is compared with `< I3D_LIGHT_POINT` to decide whether to free the light. Out-of-range values must also keep working: this test already passes 7 and expects a point light. A plain enum with an `int32_t` base converts implicitly to int at the call sites, and that keeps the change mechanical. I will add a `static_assert` that pins the type values to 1, 2 and 3, with a message saying that ini files and scripts depend on them. That stops anyone from renumbering the enum.

Several edge cases have to keep their current behaviour. An unknown type still falls through to a point light. Any attenuation mode other than falloff still gives constant attenuation. `I3dLightSetRange` still resets the quadratic term to 10 / range² whatever the mode. The header comments for `I3dLightSetType` and `I3dLightSetAttenuation` should name the constants, so they no longer restate the numbers. `EntLight::VarsChanged` sets falloff and then constant for point lights. That sequence looks odd, but it is existing behaviour and I am leaving it alone. I am only renaming the values.

Beyond the light module itself, the other places to update are `Defaults`, the `EntLight` PropDb default, `Create` and `VarsChanged`, `Sun::TakeLight`, the terrain, character, static-object and primitive pixel tests, and the eight-light benchmark. Each of them swaps a literal for the matching constant. The values are identical, so none of them should behave differently. I will grep for any remaining `SetType(…, 3)` or `SetAttenuation(…, 0/1)` to make sure none is missed.

In this test file, the setter test should call attenuation by name and still expect (1, 0, 0.001) for falloff at range 100, and (1, 0, 0) for constant. The type loop should use the spot and directional constants. It needs `int(...)` casts so that `std::pair` deduces the same type for every entry. It should keep the bare 7, which is deliberately not a named type, to show that unknown values still map to point. The out-of-table death checks and the shading test should use the names too. The assertions stay as they are, which is what shows the numbers are unchanged.